Background conversions run their ffmpeg programs at the server's own priority, so they compete for the CPU with the streams people are actually watching. Background work should yield the processors to live viewing by running at a lower priority on Linux. Elsewhere it keeps running as it does now.

Right now Process::start uses posix_spawn, except when dieWithParent is set on Linux. In that case it goes to startDyingWithParent, which forks, arms PR_SET_PDEATHSIG and execs. posix_spawn cannot lower a child's priority either. So rather than add a second special path, I'll generalise the fork path. I'm renaming it startForked, with a forkChild helper that takes the RunOptions. That helper arms the death signal only when dieWithParent is set, and it applies setpriority with the current nice value plus niceness. It is best effort: a failure leaves the child at our priority. The header gains a niceness field in RunOptions and the renamed private declaration. start takes the fork path when dieWithParent is set or niceness is nonzero.

Other pieces need to carry the value down: a niceness field in TxRun and a background-niceness constant for conversions. Probably the runner code passes it through, which still needs a look. The test should run `nice` with niceness 5, both plain and dying-with-parent. It should expect our value plus 5, capped at 19, and our own value when niceness is 0.